Opening the templates of a photo (TForm20) currently shows the window without waiting on it, so the user can keep acting on the main window and list behind it. It should open as a modal dialog. Also, the photo-files window receives its hooks while the app object is still being constructed. It should get them only once the app is fully set up, so they never touch unready state.

Right now open_templates_of_photo ends with open_form("TForm20"), which probably just shows the form non-modally. TForm20 is still a placeholder, but it is meant to act as a preview the user answers before going on. So I fetch it with windows_.form("TForm20"), qobject_cast it to QDialog, and call exec(). If the form is missing or is not a QDialog, the cast yields null and nothing opens. That is an acceptable quiet outcome for a placeholder. A test should check that a QDialog form named TForm20 is run modally and that a missing form does nothing.

The photo-files hooks currently travel in AlbumWindowServices. They are built in DesktopApp's member initializer list, while windows_ is being constructed and before later members such as thumbnail_list_ exist. Any lambda capturing this would then point at a partly built object, and that is easy to break later. I take photo_files_hooks out of the services struct, have WindowSet create PhotoFilesWindow with empty PhotoFilesWindowHooks, and install the real ones in the constructor body through set_hooks, after connect_thumbnail_list. The photo and manager hooks stay where they are for now, though the same concern may apply to them. While editing the WindowSet header I also move the thumbnail_list accessor and member up next to main, since it is a child of the main window. A test should check that the photo-files window's hooks are live after the DesktopApp is constructed.